The render benchmarks compare today's processor only with the reference equalizer. Nothing shows what the plug-in's earlier libsoxr resampler pair cost, in either the plain or the oversampled path. So there is no measured basis for the claim that the new oversampler is cheaper. The per-block check for non-finite input, which every block now makes on each channel, is also unmeasured. I want benchmark rows that put the old soxr-based rendering and the cost of that check next to the existing render rows, with the same block size, rate, noise input and counters.

The benchmark file has BM_Render and BM_ReferenceRender, each registered plain and oversampled, and SetCounters reports throughput for a block of blockFrames at rateHz. The processor's oversampler is now a cascade of polyphase FIR interpolators and decimators. Processor-side, the soxr pair is gone and Render checks its input for non-finite samples. Neither cost has a row. I want to see the new path against what it replaces, and I want to know how much of a block goes to the finiteness check.

For the old path I use reference::SoxrOversampler, built with the processor's own oversamplingFactor, realtimeQuality, rateHz and minimumScratchFrames. That way the comparison is not skewed by different settings. I could time a full processor configured for soxr, but the processor no longer carries that option. Rebuilding the whole processor around the reference class would also measure things that are not the resampler. So I drive an EqualizerChain directly and set it up the way the other render rows do: high-pass on, band frequencies of 80, 110, 400 and 3150 Hz, gains of 4, −6, 3 and 5 dB on bands one to four. Its sample rate is rateHz times four when oversampled and rateHz otherwise.

The two paths have to mirror how the plug-in used soxr. In the plain path it still fed the resamplers every block, probably so a switch had warm history, and ran ProcessStereo on the dry signal. So that row calls Feed per channel and then processes the copied input in stereo. In the oversampled path the chain ran per channel inside the resampler, so I wrap ProcessChannel for each channel in a lambda and pass it to Process. The input is copied into a scratch vector first, because Process takes a mutable pointer. The chain and resampler state carry across iterations, as they would across host blocks. DoNotOptimize on both outputs keeps the work alive.

The check row calls eq::AllFinite on each of the two noise channels per iteration and reuses SetCounters. Its time then reads directly as a share of a render row. For that I include equalizer/SampleChecks.h, and reference/SoxrOversampler.h for the soxr row. I register the new rows ahead of the existing captures so they print first. The benchmark target probably has to link the reference soxr code and libsoxr now, which still needs a look in the build files.

These are benchmarks, not assertions, so what to check is that they build and run and that the counters agree with the other rows. A unit test elsewhere should pin down that AllFinite returns false for NaN or infinity anywhere in the span and true for ordinary noise. Otherwise this row could time a check that short-circuits wrongly.